The helper that builds the "N members" phrase used in size-limit error messages is named TooMany, which reads like a predicate or a count rather than the text of a limit. Readers of the plist and JSON parsing code misread what it returns. It should carry a name that says it describes the member limit. The messages users see must not change.

Right now TooMany() returns the decimal value of kMaxApplyMembers followed by " members", and its comment calls that "what a dictionary or object may not hold more of". The name is the problem. At the call sites, "holds more than " + TooMany() reads as if the function already says "too many", so the wording looks doubled. The name also hints that it might return a bool. What the function actually gives back is the limit phrase, so I'm renaming it to MemberLimit. It sits alongside helpers like LongList, whose names say what they describe, and MemberLimit fits that pattern.

This is a pure rename. The body, the comment, and the resulting strings all stay as they are. The callers need updating: ParsePlist's check on the top dictionary and JsonEntries::key's check on frame.keys.size(). I should search the rest of the project for other uses of TooMany, probably in tests or nearby parsers, so the build doesn't break. Existing tests that assert the exact message text, "the property list's top dictionary holds more than … members" and "an object holds more than … members", should keep passing without edits.